When a command-line read or write fails on the serial port, the user gets one line with the port label and the clone error, and nothing more. The same happens when a port argument maps to no serial device. The user is not told what actually went wrong with the port, such as a missing device or denied permission, or what to do about it. The command line should explain the port failure and give practical advice, the way the desktop clone dialog now does.

Today `PortDevice` resolves the port argument and, when no device comes back, prints only "<port>: no serial device for this port". `RunRead` and `RunWrite` each build "label: error" from `PortLabelOf` and `result.error` and return through `Fail`. Neither path looks at the port-level error the clone now carries in `result.portError`, and neither gives the shared advice text. The desktop side is moving to `PortErrorMessage` with `AdviceReader::Program`. The CLI should use the same advice source with `AdviceReader::CommandLine`, so the two wordings stay consistent but suit each reader.

I'll put one helper, `FailTransfer`, next to `PortLabelOf`. Read and write each call it, so the duplicated failure block goes away. It always prints the transfer error. If the port did not fail, it stops there. Otherwise it prints the port's `systemText` only when that text differs from `result.error`, so the same line is not printed twice. Then it prints the advice, but only if the advice is non-empty. It returns 1, so callers can return it directly. For the missing-device case I build a `PortError` with `PortProblem::NoDevice` and ask for its advice using `UiTexts()`, since no request texts exist at that point. I'm keeping this a CLI-side helper rather than reusing `PortErrorMessage`, because the CLI prints several separate stderr lines. Tests should cover three cases: a failure that is not from the port prints exactly one line; identical system and error texts are not printed twice; and the no-device path ends with the advice text.